The preprocessor does not preprocess yet: it copies the source to the output unchanged, so #define, #ifdef/#ifndef/#else and #include lines pass through as text and defined words are never replaced. Sources that depend on these directives compile wrongly. The preprocessor should handle them: record defines, write only the lines of active branches, expand includes, and replace defined words. A define that refers to itself should be reported rather than loop forever. Define lookups happen for every word of every line, so they need to stay fast when a source has many defines.

Right now Preprocess is an interim stub that copies characters through a TextReader and returns 1. DefineTable holds an entries_ vector of name/value pairs in source order, plus a forward-declared Index struct and a DefineTableAccess friend that were meant to give the preprocessor unit a way to index it. Once substitution is real, Replacement will be called for every word of every line. A linear scan of entries_ per word would be quadratic in practice, and the half-declared Index is awkward to reach.

Looking at what the table is actually asked, only two things matter: whether any entry has a given name, and the value of the first entry with that name whose value is non-empty. So I can drop the ordered list and keep one unordered_map from name to that first non-empty value. Add inserts the name if it is new, and fills in the value only while the stored one is still empty. A later redefinition never overrides an earlier value. I give the map a transparent hash and std::equal_to<> so lookups take a string_view without building a string for each word. Names stay case-sensitive. The edge case I must keep is a name first defined empty and later given a value: the second value applies.

For substitution, I make the cycle limit a named constant of 1000 and state that on failure `rewritten` holds the line after the last allowed substitution, which is what the cycle message will show. ClassifyLine will clear name and value first, so earlier results cannot leak into later lines. Tests should cover duplicate defines, empty-then-valued defines, case sensitivity, a self-referential define returning false with the partial rewrite, and ClassifyLine clearing its outputs.